Every test suite rolls its own temporary directory: mkdtemp on a hardcoded /tmp pattern, then remove_all or even `rm -rf` through system(). Some honor TMPDIR, some don't. Some check for failure, some don't. I'd like one shared helper, so scratch directories behave the same everywhere and cleanup is reliable.

The end-to-end TempDir here has its own constructor and destructor in the implementation file. The constructor reads TMPDIR, falls back to /tmp, and builds a "drift-e2e-XXXXXX" pattern. It throws if mkdtemp fails. The destructor calls remove_all and ignores errors. Other suites repeat the same thing with small differences. The xbase data TempDir doesn't check mkdtemp's result. The export test shells out to `rm -rf`. The import and xfile tests chdir into the directory by hand and leave it by hand; only the xfile test restores the previous directory, while the import test changes to "/". I want all of these on a shared ScratchDir from tests/scratch_dir.h, built with a name prefix. It should offer path() and path(name), plus enter/leave for tests that need to work inside the directory.

Here I'll make TempDir derive from ScratchDir and pass the "drift-e2e" prefix. That way existing callers of path() and path(name) keep compiling without edits. I'll drop the out-of-line constructor and destructor from the .cc file. ScratchDir presumably takes over the no-copy rule and the TMPDIR handling, but I still need to check that it throws on failure the way this class did.

Where fixtures compute a path from the directory in a member initializer, such as TempDb and LayerOverOcilite, the ScratchDir member has to be declared first, so that it is built before the path is taken from it.

A test should pin down three things: a created directory exists, it lives under TMPDIR, and it is gone after destruction.